The month file goes to the firm's server over plain FTP, and the notification mail can only use the relay's default setup: no port, no STARTTLS choice, no login, no CA file. Administrators should be able to set these in the start settings file (MailPort, MailStartTLS, MailBenutzer, MailPasswort, MailZertifikat, FirmenFtpZertifikat). The FTP upload should use TLS unless FirmenFtpOhneTLS=ja says otherwise.

StartEinstellungenLesen reads MailRelayHost, MailAbsender and the firm name from section k and nothing about transport. So the transfer code has nothing to go on, and the defaults belong in tEndpunkte itself: FTP with TLS, port 25, STARTTLS when the relay offers it, no login, and the system certificate store when no CA file is set. That way a missing key simply keeps the default. I read the new keys into the struct here so that every consumer gets parsed values and does not re-parse strings.

Parsing has to be tolerant. FirmenFtpOhneTLS counts only when it is "ja" after trimming and lowercasing, so a typo leaves TLS on. MailPort must convert cleanly and be greater than 0 and less than 65536, otherwise it is 25. MailStartTLS maps "pflicht" and "aus" case-insensitively and falls back to WennAngeboten for anything else. The CA paths and credentials are passed through as they are; empty means the defaults above. The upload code then has to force encryption when the flag is off, and the mail sender still needs a look so it honours port, STARTTLS, login and CA. Tests should cover port values of "0", "65536" and "abc", " Pflicht ", "JA", and missing keys.